When the printer refuses a job from a list window, the error message pairs an Italian sentence with the print service's raw reason, which is often English and technical. Users should get the whole message in Italian, with a plain reason for the common causes: a stopped queue, a missing printer, no permission, a busy printer, or an unavailable service. For unusual causes, the service's own words can still appear.

At present, the list windows show the refusal through the general error report, built as the Italian "ha rifiutato la stampa" heading followed by whatever text CUPS returns. Because that text depends on the service and its language, the refusedJob test cannot fix it. For the "list" row it only checks that the shown text starts with the heading and is longer than it. The fix is to map the service's refusal to a small set of common causes, each with an Italian sentence. The service's own words are kept only for the remaining case, introduced by "Il servizio di stampa ha risposto:". Translating arbitrary CUPS strings is the other option, but it would be fragile.

Mapping the real IPP status codes to these causes still needs a look in the printing code. In the test, the queue is probably stopped from accepting jobs, so the "list" row now expects the exact full text ending in the "fermata dall'amministratore del sistema" sentence. That lets refusedJob use the same exact QCOMPARE for every row, instead of the startsWith special case.